Saving the state file is not guarded against other processes saving the same file at the same time. When two instances write at once, one can clobber the other's changes. Saves should be serialized across processes. A save must not hang forever behind a stuck holder: it waits a bounded time, then reports failure and keeps the change pending. Only the owning user should be able to open whatever coordinates this.

Right now WriteStateFile takes the target path, the current state, the stored copy and a timestamp. It reports failure when it can't write, as the folder-in-place test shows. As far as I can tell it does nothing to coordinate with other processes writing the same file. I plan to take a cross-process named lock, platform::NamedLock, keyed on kStateFileName in the state file's folder, before writing. I'll add an optional wait duration to WriteStateFile so callers and tests can bound how long a stuck holder can block a save. A blocking acquire with no timeout would be simpler, but then one hung process could freeze every other process's saves. On timeout, WriteStateFile has to return false and leave the stored copy alone, so the unsaved change is still seen as pending and gets retried.

The lock file must be created owner read/write only. It sits beside user state, and no other account should be able to open it. The NamedLock and WriteStateFile sources will need a look to make sure this happens. The test holds the lock with a zero-wait Acquire that returns LockState::Held. It then checks that a 50 ms save fails and Common.Sound in the stored copy stays 0. After Release, the same save should succeed. Finally, the lock file's permissions should be exactly owner_read | owner_write.